The failure-injection table has no coverage for the draw punch and draw die tooling builds. Their commits run hundreds to thousands of times. We need to check that these builds still complete when a step's undo mark cannot be set, without making the test run too long.

The kRows table registers Record entries. Each one names a journal, a class and a method, plus what looks like an occurrence index, an optional stride, and a list of calls whose failure gets absorbed. The die shoe rows already use a stride with kDieShoeAbsorbs. The draw bead and manikin rows take only the defaults. There is no row for draw_punch.jou or draw_die.jou. A failed UNDO_QD_set_mark during those Builder::Commit calls therefore goes untested, even though the builds are expected to carry on without that step's undo mark.

I'll add two rows, each absorbing only UNDO_QD_set_mark. Walking every call the way FAILURE_WALK_STRIDE=1 does would be too slow at these call counts, so I'll sample. The punch gets every 10th call and the die every 50th, since the die has thousands of calls. Both use occurrence 1, meaning the first Commit in each journal. The test should check that each sampled injection lets the build finish instead of aborting. The journal files need to exist in the test data, which I still need to confirm.